The grid data controller's header breaks the naming conventions the rest of the code follows. The private filter record is named `ColumnFilter` and has lower-case members `column` and `values`. Two comments refer to names that no longer exist: `values` where the parameter is `AValues`, and `order_` where the member is `FOrder`. These should be brought in line with the house style so the code reads consistently and the comments point at real names. Behaviour must not change.

In the controller, the private struct `ColumnFilter` with its fields `column` and `values` stands out among `F`-prefixed members and `A`-prefixed parameters. It stores the column pointer and the chosen display texts for each filtered column in `FFilters`. The house style uses a `T` prefix for type names and capitalised field names. So I rename it to `TColumnFilter` with `Column` and `Values`, and update `FFilters` to hold that type. Two comments are also stale. The one on `SetColumnFilter` says `values` while the parameter is `AValues`, and the one on `FPositionOf` mentions `order_` where the member is `FOrder`. I fix both so they name real identifiers.

The struct is private, so the only uses are in the controller's own implementation file. There `SetColumnFilter`, `ClearColumnFilter`, `ColumnFilterValues`, `ColumnRemoved` and `ApplyFilter` all need the new names. While I am in that file I also capitalise the fields of the local `Test` struct in `ApplyFilter` to match. The same convention pass touches the dataset's column struct and the summary signature type in other files. This is a pure rename. The existing filter tests should still pass unchanged, and a clean build that compiles every use is the real check.